Tidy the floor-frame benchmark and the skybox plug-in. A comment in the benchmark names the wrong function for when a frame is recorded. An unused using-declaration and an out-of-order include are also there. The skybox's duplicated device-and-buffers check should live in one place, so readers aren't misled and the two checks can't drift apart.

In the benchmark's Show constructor, the comment says the demo manager's calls go to the real device except while a frame is recorded, and it points to RecordFrame. The function that does that recording is probably BakeFloor, so the comment should name it. I still need to confirm that name in the file before I change the text. ReportAgainstFloor declares `using benchmark::Counter` but never uses it, because the counters are set by plain assignment. I'll drop that declaration and move `<vector>` to its alphabetical place among the includes. None of this changes behaviour.

In SkyBoxPlugIn, DrawBehind and DrawBox each repeat the same test: a device, a mesh, and both vertex and index buffers. I'll move it into a private const helper that returns the device, or null when any of those is missing. Each caller then only checks for null. DrawBehind still returns false in that case and DrawBox still returns early. A test should confirm that a missing mesh or missing buffer still means nothing is drawn and DrawBehind returns false.